The main-window test fixture cannot act out a second run of the program. It always reports that opening a URL succeeded. Its restart hook only counts calls and ignores the arguments the form passes when it restarts. Tests need to check restart arguments, fail the desktop's URL handler, and rebuild the window on the same context and settings, the way a relaunch does.

Right now the TMainFixture constructor writes registry.ini, creates the context, and then fills TFormMainServices and constructs TFormMain, all inline. The OpenUrl callback always returns true. Restart is a no-argument lambda that only increments restarts. The form's Restart service is changing to take a vector of strings, so the fixture and the TRun helper must both accept that signature. TRun's helper should keep failing on any restart. The fixture should record the arguments in restartArguments alongside the counter.

I'll move the service wiring into a private BuildForm so the constructor and a new RestartWindow share it. RestartWindow closes the form if it is visible, resets it, and builds a fresh one. It keeps context and registry.ini, because a relaunch starts from the same settings rather than from a new fixture. Having OpenUrl return a member openSucceeds, defaulting to true, lets a test simulate a failing handler. Tests should check that restart arguments reach restartArguments, and that state saved before RestartWindow is visible to the new form.